The host session can only wait for one prompt at a time on the serial line. Some hosts answer with one of several prompts, such as a menu or a protocol question, so the session misreads their reply or waits until it times out. The session should instead be able to await whichever of several prompts arrives first and learn which one it was.

Today CallSession::waitForString hands one target string to the injected waits_.waitForString callback, along with the terminal and the timeout. If no callback is wired in, it answers kWaitNoPort. The session above it can only ask for a single prompt, so a branch like "menu or protocol prompt" has to be guessed. I am widening the line interface into waitForFirst, which takes a QStringList. SessionLine keeps waitForString as a non-virtual wrapper that passes a one-element list, so existing single-prompt callers need no change.

CallSession's override stays a thin forwarder, and the no-port guard keeps the same behaviour against the renamed callback. The SerialWaits member in the header has to change to the list signature, and whatever builds that callback must now match any of the targets and report which one matched. That part still needs a look. Tests should pin down that a missing callback still yields kWaitNoPort, and that the matched index comes back to the caller.